When a monitoring system sends the same alert again and again, every repeat gets paged. Repeats of a message that is already waiting should not page again. The sender should be told when that happens, and the metrics should count how often it happens. Callers also want to give each alert a severity, such as critical, warning or info, so that urgent messages go ahead of less urgent ones that are due at the same time.

Today an IntakeMessage carries only the target, the text and the fit choice. QueueIntake::add passes these to addBatch and answers Queued with the first id, so nothing in the answer can say that the message repeated an earlier one. IntakeMetrics reports counts and the oldest wait, but nothing about suppressed repeats. I will add a severity string to IntakeMessage. Empty means unknown, and the spool caps it at 64 characters. I will add a repeat flag to IntakeAnswer. When it is set, the id is the earlier message's id, which lets the caller track the page that actually goes out.

IntakeMetrics gets a suppressedDuplicates count. It is a total kept with the folder rather than a counter since the runner started, so it survives restarts. I am keeping it apart from sentTotal and failedTotal for that reason. The Queued aggregate initialiser in add needs the new field at the end. Tests should check several things: a second identical add returns repeat with the first id, the count goes up and is still there when the data is loaded again, and severity is stored and read back.